Failed-transfer log lines can still show a user name and password. The download URL is cleaned only through the URL splitter, and the proxy is cleaned by a separate local rule. Any text that might be a URL should reach the log without credentials, even when it is malformed.

Today HttpDownloader has two scrubbers. urlForLog runs splitUrl, clears userInfo and calls assembleUrl. That probably misses credentials when the text does not split cleanly, and when it finds user info it rebuilds the text from its parts. proxyForLog cuts everything between "://" and the last "@". I want one function in platform, next to parseUrl, that both callers use. When parseUrl accepts the text, only the user info and its "@" are dropped from the authority, and a URL without user info comes back byte for byte. When parseUrl refuses the text, I keep the proxy rule: drop everything from after the scheme up to the last "@", because the character that broke the parse may sit in a password. I still need to check that schemeLength only counts a scheme followed by "://".

The fuzz target should pin down four things. The result never holds user info and is never longer than the input. Text with no user info, or no "@" when it does not parse, comes back unchanged. A parsed URL still parses after scrubbing. Refused text keeps no "@" after the scheme. The whole-run test should also put user info in the base and event URLs.